The download list's background fetch is hard to follow and to maintain. The worker is an anonymous lambda. Its cancellation flag is a shared atomic that the list keeps in a second member next to the thread. Progress throttling lives inside the fetch routine and compares only the received byte count.

I want the worker to be a self-contained thread object that owns the request, the cancel flag and the progress reporting, so the list holds just that one thread. Shutting the list down must still cancel and wait for an in-flight download. Progress and completion must still reach the list on its own thread, with the signal arguments unchanged.

Today the list's Baixar builds a TPedido and creates a new std::shared_ptr<std::atomic<bool>> in m_cancelar. It then makes a QThread with QThread::create around a lambda that calls the free function ::Baixar. That function creates the folder and opens a QSaveFile. It configures HttpClient with the extra CA file, read timeout, deadline, size cap and a no-cache header, and installs a progress hook. The hook calls a std::function only when the received count changes, and it returns the negated cancel flag. The lambda then queues Concluido back onto the list. The destructor stores true into m_cancelar and waits. The only job of the shared_ptr is to keep the flag alive for the lambda, and the header needs to include atomic for it.

The cause of the awkwardness is that the thread's state has no owner. The flag and the thread are two members that must be kept in step, and progress passes through a std::function with the order (total, recebido). That order is easy to get backwards against the signal's (item, total, recebido). I'd rather make the worker a QThread subclass that holds the list, the item, the moved-in TPedido, the cancel atomic and a small progress reporter. It gets a Cancelar() method for the destructor. The shared_ptr goes away because the flag now lives exactly as long as the thread object the list owns in m_thread. I'll keep QSaveFile and call commit only after download returns, so only a complete file replaces the target. The free function becomes a private member, which also removes the need for the :: qualifier that the list's own Baixar forced.

I considered keeping QThread::create and moving only the flag into a struct. That still leaves the thread type opaque to the list, so it cannot call a cancel method on it. Another option is a worker QObject moved to a thread, but that seems heavier than a single blocking download needs.

The progress reporter remembers the last position and max, starting at -1. It posts only when either value differs, using QMetaObject::invokeMethod with the list as context and Qt::QueuedConnection. It emits OnProgress(item, max, position), which keeps the signal's argument order as it was. One deliberate behaviour shift is that a change in the total alone now produces a report, where before only a change in the received count did. The reporter is constructed on the list's thread but used only from the worker, so it needs no locking.

In the header, m_thread becomes std::unique_ptr<TThreadUpdate> with a forward declaration. I drop m_cancelar and the atomic include. The thread class needs friend access so it can call Concluido on the list. Cancellation on shutdown works as before. The hook returns false, the download aborts, the worker posts Concluido to a list that is being destroyed, and that queued call is probably discarded with its receiver, just as the old lambda's was. Baixar assigns a new unique_ptr over m_thread. I should check that this still only happens once the previous thread has finished, as the old reset did, because destroying a running QThread is fatal.

A test should pin down several things. Destroying the list mid-transfer returns promptly and leaves no partial target file. A successful download emits OnProgress with total before received, then Concluido with an empty error. A failed mkpath or open yields the Portuguese error text and no progress. Repeated identical hook calls produce a single progress signal.